Counts and byte totals read from JSON lose their last digits once they pass the range a double holds exactly. Every number in the parser comes out only as a double, so a value like 9007199254740993 gets rounded before anyone can print it. Whole, non-negative numbers should be readable exactly, so that counts and byte sizes can be shown to the last digit, grouped by thousands.

Right now the number routine checks the grammar and then feeds the consumed text to strtod. The value lands in TJson::number, and that is the only form the caller gets back. A double has a 53-bit mantissa, so integers past about 2^53 round. The original text is gone by the time a figure formatter sees it. Two alternatives come to mind: keep the raw text on the node, or switch everything to integers. The first would push parsing onto every consumer. The second breaks fractions and exponents. I'll keep the double as it is and also store an optional uint64_t alongside it. That field is filled only when the text is made of digits alone and strtoull reports no ERANGE.

The edge cases follow from the "digits only" test. A leading minus, a fraction, or an exponent ("1e3", "5.0") all leave the field empty, and so does anything above UINT64_MAX. Zero and UINT64_MAX itself fit. The field must be reset on every call, and errno cleared before the conversion, which needs <cerrno>. On the formatting side, FormatFigure and AppendFigure need uint64_t overloads that group every digit. Tests should pin 9007199254740993, UINT64_MAX, 2^63 with an empty separator, a multi-byte separator, and values of three digits or fewer, which get no separator.